The detector sweep test only tries a face centred in the frame, with widths from 90 to 370 pixels. It checks both the all-scales and the largest-first search. A generated model can still fail on a face near an edge or a corner of the picture, or on a face wider than 370, and the test would not notice. The sweep should cover widths up to 400 and every place the sweep helper defines in the host's largest-first search. The all-scales search should still be checked at the centre, and the empty and noise checks should stay. This matters because real faces are seldom centred.

Today there is one test of found faces, CentredFaceOfEveryWidthInBothSearches. It takes Places()[0] as the centre and steps the width from 90 to 370 by kWidthStep, which is 40 under the aarch64 emulator and 10 otherwise. For each width it runs TrackOnce in both searches and expects Found(). That result rests on a face box overlapping the drawn face by more than 0.5. The tracker box is the box of the landmarks, and its forehead arc reaches past the face on each side and above it. So an overlap test fits a tracked face poorly. The helper is moving to a located flag that checks the box's width, centre and chin against the drawn face. My failure message has to print o.located instead of best_iou, since best_iou goes away.

I want every place, but I don't want a full cross product of places, widths and searches. The host uses largest-first, so that search is the one that must hold everywhere. For all-scales I keep the middle only. I split this into two tests so a failure names the search: EveryWidthAtEveryPlaceLargestFirst and EveryWidthInTheMiddleAllScales. A small helper, ExpectFound, builds the face, tracks it, and reports width, place.name and search on failure. Places are chosen by index from kPlaces. Off the emulator that is 0 through 4. Under the emulator I keep 0, 1 and 4, meaning the middle and two corners, so the run stays short. That assumes Places() has at least five entries in that order, which I should confirm in the helper. The upper bound rises to 400, so the step of 40 still lands on 370 and now also reaches 410, which the loop excludes.

Both tests should fail on a face that the model misses or places badly at any chosen place. The empty and noise test stays as it is. This only passes if the detector fitting learns faces near edges, so the fitting code's face placement and labels probably need to change with it.